Converting the framebuffer into the window's screen bitmap is slow enough to matter. A frame is a few megabytes and is converted on every change, yet the conversion handles one pixel per loop step and simply trusts the compiler to vectorise it, which it may not reliably do. On x86-64, where SSE2 is always available, the conversion should handle several pixels per step for every supported pixel format. The output must stay byte-for-byte identical to today's, including frames whose pixel count is not a multiple of the batch size. Other targets must keep building and working as they do now.

Today `convert_words<F>` walks `count` pixels one at a time. For each one it computes `to_word<F>(src[i])` and writes it into `dst` with a four-byte `memcpy`. The comment above it claims the compiler vectorises this form. But the per-element `memcpy` into a byte pointer, together with four format-specific shift-and-mask expressions, is not something I want to leave to the optimiser for a multi-megabyte frame that is converted on every change.

I plan to add a four-pixel-wide version of `to_word` using SSE2 intrinsics, guarded by `__SSE2__`. That keeps the explicit path free on x86-64 and leaves other targets on the existing loop. Each format maps directly onto 32-bit lane shifts, ands and ors. For bgra it is just setting the top byte. For abgr it is a left shift by 8 with 0xFF or'd in. For argb it reverses the order of the low three bytes into the high three, built from shifts and masks, with 0xFF or'd into the low byte. The remaining format keeps green, swaps red and blue, and forces alpha. I prefer this over a byte shuffle because shuffles need SSSE3, which is not baseline, and over OS-specific helpers because this stays portable. The loads and stores are unaligned, since neither `src` nor `dst` is guaranteed to be 16-byte aligned. Lane order matches what the scalar `memcpy` of a native word produces on little-endian x86, so the bytes written stay the same.

The loop becomes a vector body that runs while `i + 4 <= count`, followed by the existing scalar loop starting from the same `i`. That covers remainders of 1 to 3 pixels, counts below 4, and zero or negative counts, where neither loop runs. I need `<cstddef>` for `ptrdiff_t`, which is already used in the index arithmetic. I also need `<emmintrin.h>` under the same guard. The old comment needs rewording.

A test should run each `PixelFormat` through `convert_words` and compare the output against `to_word` applied pixel by pixel. The inputs should use distinct byte values in every channel so that any wrong mask or shift shows up. Counts should include 0, 1, 3, 4, 5 and a larger odd size, so that both the vector body and the scalar tail are exercised.